A caller that converts several pictures at once cannot learn, before converting, how much memory each picture will take once decoded. It therefore cannot hold conversions back to fit within memory. The graphics importer should report a picture's decoded size from its header. For animations, the size should cover every frame the loader reads. It should refuse cleanly when the importer has no picture.

Today GetGraphicsImporterForFile resolves the FSSpec to a path and calls platform::ProbePicture. It uses that call only as a yes-or-no check that a loader reads the file, then registers the importer with its sourcePath. The loaded header is thrown away, so nothing can answer "how big is this once decoded". I will extend the probe to fill in an optional header: width, height, bands, bytes per sample and pages. That reuses the load that already happens and avoids opening the file a second time. The product of those fields goes into a new decodedBytes field on the instance. I compute it once at open time, which keeps the query cheap and free of file I/O.

The new GraphicsImportGetDecodedByteCount returns paramErr for a null out pointer. It zeroes the output right after that check, before any other, so callers never read garbage. It returns badComponentInstance for a dead or wrong-type instance. It returns paramErr for an importer that has no sourcePath. A degenerate header yields 0 rather than an error. Tests should pin a known still picture's width×height×bands×bytes. They should also pin the frame multiplication for an animated file, and each error path leaving *bytes at 0.